When the benchmarks run with repetitions, the ratios printed after the run rest on whichever single repetition the reporter happened to see last. A noisy repetition can skew the comparison. When repetitions are in use, the ratios should use the median across repetitions. A plain run without repetitions should keep using the run's own time.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() for every non-error run whose run_type is RT_Iteration, keyed by run_name.function_name. With repetitions, each repetition arrives as its own iteration run under the same function name, so each one overwrites the last. The ratio then reflects an arbitrary single sample. The aggregate runs (mean, median, stddev) are reported too, but they are skipped because they are not RT_Iteration. The library probably computes a median aggregate whenever repetitions are set, so I can just take the median rather than compute one myself.

I'll accept RT_Aggregate runs whose aggregate_name is "median" and store their time. I'll also record those names in a set, so that iteration runs for the same name never overwrite the median afterward. I can't assume the median arrives after every iteration of its benchmark, so the guard has to work in both orders. Without repetitions no median exists, and the iteration time stays in use as before. Error runs are still skipped, and the console output is still passed through unchanged. A test should check that with repetitions the stored time equals the reported median, and that without them it equals the single run's time. I'll need an include for std::set.